The headless shell only counts begin/end activity calls. It never keeps the machine awake, so on a box with no display, long transfers or other work can stall when the system sleeps. Activity should hold off system sleep while it is running and release it when it ends. The activity count must still be reported.

Right now lkActivity takes mu_, increments activity_ on begin, and decrements it on end only when it is above zero. activityCount reads that integer under the same lock. Nothing reaches the OS, so the count has no effect outside the process. The platform layer has a keep-awake helper, platform::SleepInhibitor in keep_awake.h, that does the OS-side inhibition. I want the headless shell to own one as awake_, forward begin and end to it, and have activityCount return awake_.count(). That gives a single place that holds the count and the OS hold, instead of a second counter beside it.

Dropping the lock in lkActivity means I am counting on the inhibitor to be thread-safe. I also expect it to guard against end without a matching begin, since the current code clamps at zero. Both need a check in its source. mu_ stays in use for shown_. A test should check that the count goes up on begin, comes back down on end, and never goes below zero after an extra end.